A panic raised inside work running across an asynchronous boundary, such as a task executed on another thread on behalf of a caller that is catching panics, is still reported through the previous panic hook. Such panics should be treated as caught and stay silent, like panics inside a catching scope.

Right now the panic hook records a CapturedPanic (message and, when debug is on, a backtrace) into the thread-local t_captured, then returns early only if the thread-local t_catching flag is set; otherwise it forwards to the previous hook. is_catching() reports the same flag. The flag is set by detail::CatchingScope only on the thread that entered the scope. Work handed off to another thread, where the panic is later re-raised to the catcher, never sees that flag, so the previous hook prints it even though someone is going to handle it.

I want is_catching() to also return true while the current thread is inside an async boundary, using a detail::in_async_boundary() query from a new errors/async_boundary.hpp header. The hook should ask is_catching() rather than read t_catching directly, so both paths share one definition. Tests should cover a panic inside an async boundary not reaching the previous hook while still being captured, and a panic outside both catching scope and boundary still reaching it.